The reset-churn test only checks that every connection and disconnection entry names its peer. It never checks that the server is still usable after the churn, and it says nothing about a peer that resets before it is ever announced. After hundreds of abrupt resets, the server should still accept, announce and then release a fresh, well-behaved client.

Today the test runs reset_churn.py with 400 iterations. It then waits until joined is non-empty, the client list is empty and the disconnect texts match the joins in number, and after that checks each name against the 127.0.0.1:port pattern. A server could fail after the churn and still pass, since nothing connects afterwards. Also, a peer that resets before its announcement produces no "joined" entry at all, and the comment should say that such a peer is simply no client.

I'll open a QWebSocket to the same port after the script finishes and wait for connected. Then I wait until joined contains ServerSession::clientTextOf for that socket's local address and port, which proves the server announced this exact peer by name. Then I close it. Only after that do I wait for an empty client list and equal counts of disconnect and join texts. Closing before the count check means the late client is counted too, so the equality still has to hold. The existing regex check over the names then covers this client as well.